The end-to-end tests cannot make a program they start run out of disk space. Filling a real disk is not an option, so nothing checks how a program behaves when it can no longer store what it receives. For example, when the watcher cannot store a sample, it should report that receiving stopped and keep playing what it has buffered. The test helper for child processes should be able to start a program so that writes past a chosen file size fail the way they do on a full disk, without killing it. Tests should also be able to get the child's process id.

Right now the ChildProcess constructor makes two pipes with O_CLOEXEC and builds posix_spawn file actions. These open /dev/null on descriptor 0 and dup2 the pipe write ends onto 1 and 2. It then calls posix_spawn with the test's environment. This path has no way to change the child's resource limits. The pid is kept in a private member that only started(), Signal and the waiting code use.

To imitate a full disk I want RLIMIT_FSIZE on the child. A write that would grow a file past the limit then fails with EFBIG. By default, though, the kernel also sends SIGXFSZ, and that signal's default action ends the process. So the child must ignore SIGXFSZ as well, and then the program sees an ordinary failed write. Both the limit and an ignored signal disposition carry across execve, so the child can set them just before exec.

posix_spawn has no attribute for resource limits, so that route is closed. I could lower the limit in the test process around the spawn, but that would also hit the test's own threads and writes. Applying it to the child afterwards with prlimit would race with the child's first writes. Wrapping the program in a shell that runs ulimit adds a process and still leaves SIGXFSZ to deal with. So a limited child gets a plain fork, and the child sets the limit and the signal disposition itself. Unlimited children keep the existing posix_spawn path unchanged, so current tests are not affected. The choice goes in an options struct passed as a defaulted third constructor argument, which leaves room for other limits later.

The tests run other threads, so after fork the child may only make async-signal-safe calls. The argv vector is therefore built before the fork, and the child only calls open, dup2, setrlimit, sigaction, execve and _exit. It allocates nothing. I open /dev/null with O_CLOEXEC so the spare descriptor closes at exec. dup2 clears close-on-exec on 0, 1 and 2, while the original pipe descriptors, also O_CLOEXEC, go away at exec. I set the soft and hard limits to the same value. If any step fails, or exec fails, the child exits with 127. The test then sees that status rather than started() being false, which is still clear enough. A failed fork gives -1, as a failed posix_spawn does. The struct sigaction is zero-initialised apart from sa_handler = SIG_IGN.

I also expose pid(), probably so a test can look at the child directly, for example to find its private temporary folder. The watch program needs work too. When the channel's stats report refused, meaning a sample could not be stored and the receive thread ended, it prints once that receiving stopped, along with the host and port it left, and keeps playing from the buffer. In its summary it clamps the first-picture delay to zero, because the loop notices the end of buffering slightly late.

A test should pin down several things. A limited child that writes past the limit keeps running and exits with its own status, not by signal. Its stdout and stderr still arrive through the pipes, and its stdin is /dev/null. Against a server, a watcher with a small limit should print the "receiving stopped" line once and then finish normally. A run without limits should behave exactly as before.